The test run reports many skipped tests that are not really skipped cases. The helper test that runs the window in a separate process skips itself whenever it is not launched by the ended-program cases, so every ordinary run shows it as skipped. The parameterised older-output suite also builds combinations that can never happen, such as a stop while decoding to WAV or an outside-encoder failure for a built-in encoder, and then skips them. These skips hide real ones. The helper should only run when a parent test asks for it, and impossible combinations should not exist at all.

Today OlderOutputProgram.RunsUntilEnded is an ordinary test. When the helper environment variable is empty it calls GTEST_SKIP, so a normal run lists it as skipped even though nothing went wrong. OlderOutput.AnItemThatDidNotFinishReplacesNothing is instantiated over the full Combine of kTargets, kEnds and Bool. It then skips two kinds of cases at runtime: End::Stop with target 14, because the window offers no stop while it decodes to WAV, and End::EncoderFails when the target has no outside encoder, because that case fails through the full disk instead. The sibling EncodeCommitProgram helper does the same thing.

The helper only exists to be run by its parent, so it should be hidden from normal runs rather than skip itself. gtest's DISABLED_ prefix does that. The parent then starts the child with --gtest_also_run_disabled_tests and narrows the filter to OlderOutputProgram.DISABLED_*. Because the test now only runs on request, a missing spec is a real error, so an ASSERT_FALSE on the empty spec should replace the skip. The parent should then see a failing child and not a quietly skipped one. EncodeCommitProgram gets the same treatment: the DISABLED_ prefix, an ASSERT_NE on the folder and the same two child arguments.

For the impossible combinations, I could keep Combine and leave the skips, but then the report still counts cases that cannot exist. Instead I will build the parameter list myself in a function returning std::vector<Case>. It loops over targets and ends, leaves out the two impossible pairs and adds both values of olderThere. I then pass it through ValuesIn. That needs the vector include. Case is a tuple that the body unpacks with a structured binding, so emplace_back(t, end, olderThere) should build it directly. caseName reads the tuple, so case names stay the same for the cases that remain. The reasons the skips gave move into a comment above the function so they are not lost.

There are a few edge cases. Filtering at instantiation changes the parameter indices, but caseName builds names from the target, the end and the older flag, not from the index, so names stay stable. If a filter ever removed every case, gtest would complain about an uninstantiated suite. That cannot happen here unless kTargets or kEnds is empty. Anyone running the helper by hand now needs both the flag and the variable set. I should also check that no other code still launches the old OlderOutputProgram.* filter.

To verify, a plain run should report no skipped tests from these suites. The Stop-with-target-14 and built-in-EncoderFails cases should no longer be listed. The SIGTERM-ended and dying-program cases should still pass, which shows the child processes really run the disabled helpers. Running the helper directly without the environment variable should now fail rather than skip.